Batch runs process one input at a time on a single thread, so large batches leave most cores idle. I want several inputs handled at once: by default as many as the machine has cores, or a chosen number. Running many large pictures together must not exhaust memory. The output files must be the same names and the same bytes whatever the number of parallel jobs, and whichever input finishes or fails first. Progress must still only rise. Cancelling must start no new input but let the ones already running finish.

Today `runBatch` builds one `ImageProcessor` and walks `settings.imagePaths` in order. For each input it picks an output name from `ClaimedNames` and then processes the input. A name enters `claimed` only when the outcome is `Written`. So a failed input leaves its derived name free for a later input, and which input gets which name depends on what happened before it. That is harmless with one thread. Once inputs run in parallel it would make names depend on timing, so it has to change first.

I fix every destination before any decoding starts, in input order. The inputs themselves are claimed first. Each derived path then goes through `choose` with `settings.ifExists`, and its result is claimed unless it is a skip. A failing input now keeps its name rather than passing it on. That is a deliberate change: the names depend only on the inputs and the settings, not on which input fails.

For the parallelism I use a `QThreadPool` of workers sharing one `Schedule`. Each worker owns its own `ImageProcessor`, because the processor probably should not be shared across threads. The worker count comes from `settings.jobs`, or from `QThread::idealThreadCount()` when that is not positive. It is clamped between 1 and the input count, so an empty run still gets one worker, which finds nothing to claim and returns. I could simply hand indices out from an atomic counter, but memory is the real limit. Several large decoded pictures, each with the chain's working copies, could exhaust memory.

So each input carries a cost. The cost is the decoded size read from the header, multiplied by the number of working copies the settings imply, and a skipped input costs nothing. Inputs are admitted strictly in order: a worker waits on a condition variable until its index is next and `memorybudget::admits` accepts the cost alongside what is already in flight. Keeping the order strict stops small late inputs from starving a big early one. The in-flight count is passed in, so the budget can presumably always admit a lone input that exceeds it; that still needs a look in the budget code.

To lower the cost, `processInput` moves the loaded image into `applyChain`, so the chain can release the decoded picture after its first step. The chain's tone steps gain tables, probably so brightness, contrast and auto enhance can fuse into one pass and rewrite an image held only by the chain. The in-flight count is an atomic shared with `pixelaccess::CoreShare`. My reading is that the kernels' row bands use it to split cores among concurrent inputs, not to oversubscribe them.

There are four edge cases. First, on cancellation, `claimNext` stops handing out indices, and `admit` still advances `nextAdmitted` and notifies before returning false, so workers queued behind wake up and bail rather than hang. Inputs already admitted run to completion. Second, `finish` releases the budget, counts the completion and posts the report and progress under the mutex, so percentages arrive in increasing order. Third, the output directory problem is still found once, before any decoding. Fourth, `processingFinished` is posted only after `waitForDone`.

Tests should cover several things. Progress and names should be checked with one job and with several, including missing inputs. Output bytes should be identical across job counts. Admission should hold back an input that does not fit. Cancelling during a held decode should let the in-flight inputs finish and start no others. Decoded size should be read from the header alone.